The navigation code calls the table of pages installed on this system "the index", but man-db keeps its own index, and the code needs to talk about both. A comment like "the index may not know every folder man reads" now reads as if it meant our own table, when it means man-db's. The type, members, parameters and comments should name our table for what it holds, the installed pages, so that "index" means only man-db's. Behaviour must not change.

Today addNavigation in mainWindow makes one PageIndex and hands it to PageLinks, which checks whether a reference names an installed page, and to PageOffers, which offers pages as the user types. A pageShown connection calls load only after pending paints, so that starting apropos does not hold up the last paint. None of that logic is wrong. The trouble is the word: PageLinks first asks our table and then falls back to man itself, and the comment explaining that fallback is about man-db's index. With both things called "index", a reader cannot tell which one is meant.

I could just reword that one comment, but the member names m_index, the parameters, the OfferRows model and the benchmark helpers would keep saying "index", and the confusion would come back at the next edit. So I am renaming the type to what it holds and carrying the rename through. That covers the header include in mainWindow, both constructors, the PageOffers and PageLinks headers and sources, the entry type OfferRows reads, the benchmark's indexLoad and keystroke helpers, and the AllPagesWindow call, whose own signature probably needs a look as well. Comments that really mean man-db's index say so outright. In mainWindow the pageShown lambda keeps the table as its context object, so it still goes away with the table. Only its layout changes, because the longer name no longer fits on one line.

Nothing is meant to behave differently. So the test is that everything builds, that the existing link and offer tests still pass unchanged, and that the benchmark still sees the loaded signal and the same sizes.